After switching to or loading a different player profile, the city's power display still reflects the previously loaded player's state until something else triggers a recount. The power figures should match the newly loaded player right away, so the city screen is never stale or misleading.

Right now `_PROFILE::Load()` only calls `LoadFrom` on the active profile path and returns. Nothing afterwards refreshes the city map's derived power totals. Those totals are probably computed from profile data such as owned buildings or houses. So after a profile switch, `_M_MAP`'s cached power values still belong to the old player. The simplest fix is to recount right after a load, in `Load()` itself. That covers every caller, instead of chasing each switch site in the shell. I guard the call with `this == &Profile()` so that loading a non-active `_PROFILE` instance, such as one read for a profile list preview, does not disturb the live city's numbers.

`LoadFrom` keeps its current behaviour without the recount, so code that loads into temporaries stays cheap. I still need to check that `_M_MAP::CountPower()` is static and safe to call before the city map is initialised, for example at startup. A test should load two profiles with different power setups in a row and assert that the map's power total matches the second one. It should also check that loading a non-active instance leaves the total unchanged.